The headers under ui/ and runtime/ sit in two flat directories. That makes it hard to see which files belong together, for example the networking clients, the access and recovery code, the dialogs, and the shell. The catalog dialog test and its neighbours need to build against the grouped layout.

Right now this test reaches the catalog dialog, the catalog and HTTPS clients, device access, the engine, the engine shell, the message dialog and the settings dialog through flat paths such as "runtime/engine.h" and "ui/catalog_dialog.h". The headers are moving into subdirectories by concern: net, access, control and engine under runtime, and dialogs, shell, base, page and accessibility under ui. Every flat include will then fail to resolve. The includes therefore have to point at the new locations, for instance "runtime/net/catalog_client.h", "ui/shell/engine_shell.h" and "ui/base/message_dialog.h". The core, scenario and support includes stay as they are.

I could keep compatibility shims at the old paths, but they would leave two spellings for every header and weaken the grouping. Rewriting the includes is mechanical and easy to check. The same edit is needed in the other tests, the support headers, the catalog dialog source and the station files. Each header must land in exactly one subdirectory, with device_identity under control and private_file_store under access. Nothing changes at runtime, so the existing tests only need to compile and keep passing.